The "start it and let init adopt it" logic is written out twice today: once when a detached program is started and once when the output drain is started. Each copy forks, forks again from the middle process, and waits out the middle process by hand, with its own EINTR loop and failure handling. Only one copy puts the new process in a session of its own. I want a single shared way to start an adopted process, in the same or a new session, that stays usable between fork and exec, so the two callers cannot drift apart.

Right now `forkPlainly` is the only shared piece: a raw clone with SIGCHLD, so glibc's fork handlers and their locks are never touched. `startDetachedProgram` forks a middle process that calls `setsid`, forks the real child and `_exit(0)`s. The parent then reaps the middle through `waitForChild`. `startOutputDrain` has the same shape without `setsid`, its own inline `waitpid` loop guarded by `middle > 0`, and it needs `<cerrno>` and `<sys/wait.h>` only for that. The pattern has two hand-written copies, and the session difference is implicit, so it is easy to miss.

I'll replace `forkPlainly` with one function that does the whole double fork. It takes a choice of same or new session and returns 0 in the grandchild, -1 if the first fork fails, and a positive value after it has reaped the middle process. The raw clone stays as a local lambda that captures nothing, so the function stays async-signal-safe. I'd rather not keep `forkPlainly` public beside it, because the point is that callers never handle the middle process themselves. `startDetachedProgram` becomes: if the result is 0, restore the inherited signals, `execve`, and `_exit(127)`; otherwise return whether it was positive. The drain caller execs on 0 and no longer needs errno or wait headers. The header comment moves to the new function and explains why the forks are plain system calls.

Things to watch: the middle fork failing must give -1, not a wait on a bad pid. EINTR during the wait must still be retried. The drain must stay in the caller's session, while a detached program gets a new one. Tests should check that a started program's parent becomes init and its session differs from the tool's. They should also check that the drain keeps the tool's session id, and that the tool is left with no child to reap after either start.